The core view factory builds sliders, knobs, LFOs and similar controls, but a script that uses the "staticText", "staticTextPicture", "picture", "combo", "edit" or "editDouble" kinds gets no view from it. Those controls should be created by the core factory too. Then they work and can be tested without windows, and the editor only has to add its edit box.

The CTavViewFactory constructor already says that the generic control kinds register there. Its list, though, stops at the scroll, fade-range, bias and LFO kinds, so text, picture, combo and edit controls exist only where some platform factory makes them. I will register the six kinds in the core factory and pull in CTavStaticTextControl.h and CTavPopEditControl.h. The picture, combo and double-edit classes probably come in through those same headers, which I still need to check.

Registering them only in the editor would keep them out of headless tests. Instead, the core versions should degrade without windows. An edit control opens no box here, and the editor's factory rebinds those kinds to one. A combo needs a popup menu, so the root object now hands its menu to the view manager through SetPopupMenu. Without windows that menu is null, and a combo must simply not open. Tests need the fake resources to return a recording text writer instead of nullptr, and the bitmap fake should record what it draws. A test should then check that each kind is created, that static text draws its string into its rectangle, that a picture draws the expected bitmap state, and that clicking a combo with no menu is harmless.